The fuzzer builds the simulated machine once per process and reuses it. Every input sees whatever the earlier inputs left in memory, ports and device registers, so a crash can depend on input order and fail to reproduce alone. Each input should start from the power-on state. Building a whole new machine for every input is too slow, so resetting it should reuse its existing memory instead of allocating it again each time.

Today the memory map can only grow. `Map` appends ranges, and `AddRam(base, size)` allocates a fresh zeroed vector into `rams_` and returns it. Nothing takes mappings away, so a machine reset can't rebuild the map. The machine also keeps `conventional_` as a pointer into a map-owned vector. I want the memory map to gain a `Clear` that empties `ranges_`, resets `highest_`, bumps `changes_` and rebuilds `table_` with no entries. Instead of freeing the RAM buffers, it zeroes each one and moves it to a spare list. `AddRam(base, size)` then takes a spare of exactly that size if there is one, so rebuilding the same layout allocates nothing. I split the mapping work into an overload that takes a caller-owned vector. That lets the machine own its conventional memory directly, zero it itself and remap it after `Clear`, and there is no stale pointer.

Edge cases: only an exact size match reuses a spare, and anything else allocates as before. A zero size still skips setting `ranges_.back()->ram`. Spares are zeroed when they are parked, which keeps the "initially zero" promise. The port bus needs a matching `Clear`. The machine's reset also has to drop its cached routes, because `changes_` keeps counting but generations elsewhere may restart. A test should map RAM, write to it, clear, map the same size again, and check that it reads zero and that a stale address misses.